GRIB messages whose values are packed with JPEG2000 do not always carry a bare code stream. Some producers embed a complete JP2 file, starting with the JP2 signature box, and some images hold more than one component. The unpacker should decode both layouts and, when the image has several components, use the first one as the grid values. Today such messages probably fail with "JPEG2000 decode failed" or are rejected. This matters because these are valid files in the wild that users cannot otherwise read.

The only failure I know the unpacker reports for this path is "Unpack error: JPEG2000 decode failed", and the existing test shows that a truncated image reaches that error. I still need to read how `unpack_message` sets up OpenJPEG. My guess is that it creates a single decoder type, most likely for a raw J2K code stream. If so, a payload that begins with the 12-byte JP2 signature box would fail to parse. It may also refuse, or quietly mishandle, an image with more than one component.

I plan to choose the codec from the first bytes of the payload. If the data starts with the JP2 signature box, I use the JP2 decoder. If it starts with 0xFF, the start of a code stream marker, I use J2K. I could instead try J2K first and retry as JP2 when that fails. That costs a second decode on every JP2 message, and it makes the final error harder to read. Checking the leading bytes is cheap and says exactly what the data is. If the data is shorter than the signature box, it simply falls through to the code-stream path and fails the way it does today.

For images with several components, I take component 0 and ignore the rest, rather than reporting an error. That component's width and height still need to match the grid's point count. Its precision and signedness should be read the same way the single-component case reads them now. The scaling step with reference value, binary scale and decimal scale should not change at all, because it only sees the integers pulled from that one component.

The test has to build real JPEG2000 data, and I would rather not check in opaque blobs. So I write a small in-memory OpenJPEG output stream. It needs write, skip and seek callbacks, because the JP2 writer goes back to fill in box lengths after writing them. I encode a lossless 4 by 3 image with three 8-bit components, where component c holds 10 * c + i. Lossless means one resolution level, one layer and a rate of 0, so the decoded integers are exactly what went in. I encode the image twice, once as JP2 and once as J2K. For each, the test checks the leading bytes: the signature box for JP2 and 0xFF for J2K. That way a change in the encoder cannot make both runs test the same path.

The test then sets 8 bits per value, a reference value of 100, and binary and decimal scales of 1, and expects (i * 2 + 100) * 10^-1 for every point. Because component 0 holds plain i and the other components are offset by 10 or 20, a decoder that picked the wrong component would produce visibly different numbers. I also assert that `unpack_message` succeeds and print the error text if it does not.

Beyond the decoder itself, the test file now includes the OpenJPEG header directly. The test target must link against OpenJPEG and have its include path, so the build setup for the tests probably needs a look. The test also uses `std::memcpy`, `std::equal` and `std::pow`. I should confirm that `<cstring>`, `<algorithm>` and `<cmath>` are already pulled in, and add them if not.